The chain-maker part of the geometry makers API can fit only one case: an arc between two straights, through ali_RmakSS. Real alignment work also needs chains fitted between arcs, and between a straight and an arc. Examples are a tangent straight, a connecting arc, clothoid transitions in S, C or egg shape, and mixed straight–clothoid–arc combinations. Users currently have to build these by hand, and that is error-prone. The API should offer the common straight/arc/clothoid chain constructions with consistent conventions. Each should either fit a sound chain or fail cleanly without partial results.

Today the chain-maker section of this header declares a single function, ali_RmakSS. It takes a straight toward a corner, a straight away from it, and an arc record with its radius in field 6. It fits the arc tangent to both straights and shortens the straights to the tangent points. Every other combination of given elements has no maker. The IP setters above it (ali_IPsetARA, ali_IPsetARARA and the like) work from corner points, not from given neighbouring elements, so they do not cover chains between arcs.

The new makers fall into families. The closed-form ones build tangent straights between circles. ali_SmakRR handles the plain case, and ali_SAmakRR and ali_ASAmakRR do the same on circles widened by a clothoid's shift. The intersection-based ones find a new arc's centre. ali_RmakSR and ali_RAmakSR intersect a line offset with a circle. ali_RmakRR, ali_ARmakRR and ali_ARAmakRR intersect two circles. ali_AAmakSS and ali_ARAmakSS reuse the corner logic of ali_IPsetAA and ali_IPsetARA at the straights' corner. The last group needs a one-dimensional root: ali_makSAR, ali_makRAR, ali_makRAAR and ali_mak3R4A. There I scan for a bracket and then run Brent's method, bounded at 100 steps. I return -1 rather than an inexact chain. A plain Newton iteration is the obvious alternative, but it can wander or converge to a wrong branch without telling me.

The conventions need to be written once in the section comment so each declaration can stay short. Given elements are read as full circles and lines and are cut or extended to the joins. The first keeps its start and the last keeps its end. An arc may not exceed a half circle, which matches minorArc's sweep bound of pi. A straight may not be turned around. Nothing is written on failure. In the implementation I recompute an arc's circle from its end points, sign and radius, because the stored centre may be rounded or stale. Both the end points and the radius are checked first: the chord must be at least kLengthQuantum and at most the diameter.

ali_makRAR needs the clothoid parameter that puts two nested circles a given distance apart. I expose two helpers for that. CDOODistForRAR gives the centre distance for A, R1 and R2, and CDsetAToRAR inverts it, returning the smallest A. Both are useful on their own, so they go public. ali_makRAAR takes the ratio A1:A2 from the clothoid records, with both zero meaning 1:1, and solves for the common scale. ali_mak3R4A is all or nothing across its two pairs, so a failure on the second pair must not leave the first pair written.

Several edge cases need care. For ali_RmakRR, circle-circle intersection yields two centres, and I pick the shortest valid new arc. ali_ARAmakRR requires R to differ from both given radii by 1e-5; otherwise the clothoids degenerate. ali_ARAmakSS returns -1 when the middle arc would vanish. The implementation file gets helpers: readArc, readStraight, sweep, minorArc, arcRecord and straightRecord. It also needs initializer_list for small loops over candidates.

Tests should pin the round trip. I walk a known chain by quadrature and hand each maker the outer elements extended past the joins. The maker must return the known joins to within 1e-4 and produce a chain that passes the checker. Cases start from random poses across ±1e4 with both turn signs. Random pairs of elements must yield either -1 or a sound chain, never a broken one.